Three problems show up when a panel misbehaves or the controller shuts down. A panel that stops answering builds up an unbounded backlog of label and backlight updates, and when it comes back it replays every stale one. The backlog should stay bounded, and each button should end up showing its latest text and backlight, with everything else kept in order. A worker sleeping between retries ignores a stop and holds shutdown up. A worker that overruns the stop wait is left running past its server. It should be joined instead, so its reports never reach a server or inbox that is gone.

Today `CHttpThread::stop()` clears the running flag and wakes the waker, but `CHttpThread::doMSleep` is a static `std::this_thread::sleep_for`. A worker inside a long sleep therefore finishes the whole sleep before it sees the stop. `CHttpRemoteSvr::StopPanelThread` waits `iThreadStopWaitMs`. If the thread has not ended by then, it logs and leaves the thread running without deleting it. That thread still owns a connection that reports to the server and posts to its inbox. At removal, and above all at shutdown, those reports can land on objects that are already destroyed. Command sends go through `sendRequest(body)` with nothing that says which requests supersede which. While the panel is silent, queued work has no rule for keeping only a button's newest state.

For sleeps, I want an interruptible wait owned by the thread. `stop()` requests it, and `doMSleep` becomes a `const` member that waits on it for the given time, clamped to `unsigned`. `CHttpBaseClientSocket::doMSleep` forwards to its thread when it has one and falls back to a plain sleep otherwise. For late workers, the tempting fix is a longer wait, but any fixed bound leaves the same hole. So I keep the short wait only as a point at which to log ("did not end within %d ms; waiting for it") and then always delete the thread, which joins it.

For the queue, I considered dropping the newest or the oldest request once the bound is reached. Neither is right. Dropping the newest loses the label the operator just set. Dropping the oldest can lose a heartbeat or a group change. What works is giving `sendRequest` a key that goes on to the HTTP client's `request`. `sendButtonText` keys on "SetButtonText" plus the button index, and `doSendBacklight` on "SetBacklight" plus the button. At the bound, a keyed request takes the place of an older waiting one with the same key, and unkeyed requests keep their order. The client's queue code still needs a look so that it honours the key and the bound in this way.

Edge cases matter here. A request already under way is not in the queue and must not be replaced. Requests that match nothing, such as repeated `doSetMasterIp`, must simply stop at the bound, not grow past it. If the bound is reached with no same-key entry waiting, a keyed request probably has to be treated like any other.

In the tests, the command fixture builds its thread in its constructor with fixed settings. I will pull that out into a small `CommandThread` holder so a test can shorten the queue bound first, and make `CHttpThreadTest` a fixture built on the same holder. For the queue, I keep the panel silent, start one backlight for button 4 under way, then post twenty texts for button 3, a first-heartbeat event and twenty alternating backlights for button 5, then let the panel answer. The bodies should be the green backlight, v18, v19, the heartbeat and button-group pair, then button 5's off and red. A second round of ten master-IP changes should yield exactly seven requests: the one under way plus six queued.

For the sleep, a worker is put into a ten-second `doMSleep`, and stop plus wait must finish well under two seconds. For the late join, I need a slow own-interface stub whose `Interface0Address` sleeps 800 ms. I set `iThreadStopWaitMs` to 50, start a heartbeat, and once the stub is asked, either stop that heartbeat or reset the server. In both cases the stub must have answered before the call returns.